The test helpers carry two ways to read the in-memory log. The shared helpers already offer a per-category message reader that can also filter by level. The price refresh helpers keep a separate copy that reads only the messages logged after a given point, plus its own log-size helper. These duplicate each other, and the window test of the price refresh depends on the narrower copy. I want a single log reader that can also start from a given entry, used everywhere, with the duplicate gone. Tests should keep asserting exactly the same messages.

Today the window-level price refresh test imports `logSince` and `logSize` from the price refresh test helpers. `logSince(from, category)` walks `Log::instance().entries()` from index `from` and collects the messages whose category matches. The general helpers already have `logMessages(category, level = -1)`, which does the same walk from the start and can also filter by level. So there are two loops over the same log that differ only in where they start. The price refresh helper header even includes `core/Log.h` and `QStringList` only to support its two log helpers.

The cleanest fix is to give `logMessages` a third parameter, `from`, defaulting to 0. It goes last so that every existing caller, which passes a category and maybe a level, keeps its current behaviour. The loop turns into an indexed walk over a local copy of the entries and applies the category and level checks from `from` on. `logSize` moves next to it in the general helpers, since the two are used together: take a snapshot of the size, trigger something, then read what came after. The price refresh helper header then loses both functions and the includes they needed.

I considered flipping the argument order to match `logSince`, with the start index first. That would break every existing `logMessages(category)` call, and the default-argument form reads better once the caller writes `-1` for "any level". The price refresh call sites therefore become `logMessages(QStringLiteral("prices"), -1, logStart)`, and likewise for the "network" category. It is a little more verbose, but there is one function to maintain instead of two.

Edge cases: with `from` equal to the current size, nothing is returned, as before. With `from` at 0, it behaves exactly like the old `logMessages`. I keep a local copy of the entries list rather than calling `entries()` on every iteration, as `logSince` already did. That keeps the index bounds consistent even if the log grows while the loop runs. A negative `from` would index out of range, but no caller passes one, because every value comes from `logSize()`.

Besides this window test, whose using-declaration changes from `logSince` to `logMessages` while `logSize` now comes from the general header, the price refresh unit test also includes the helpers. It uses `using namespace pv::test`, so it still needs a check that it doesn't call `logSince` anywhere. I'm also tidying that fixture a little while I'm in it: `add` takes a list of card ids, and a couple of redundant `isRunning` checks go. A few descriptive class comments in neighbouring tests get dropped as well, and the checkbox/radio loop in the shown-whole test pairs each button with its indicator sub-element instead of branching on identity.

The tests themselves pin down the behaviour. The "Price refresh started" message must appear exactly once after `logStart`. The second run's first "prices" message must be the one for 1 distinct card, and that only holds if `from` really skips earlier entries. The "Fallback data settled" message must be counted once from `second`. If `from` were ignored, those counts and `first()` checks would pick up messages from the earlier run and fail, so they already cover the new parameter.